The graphic-mode pause bounds (50..300 ms) and the 200 ms default are written out separately in the backend URI parser, the profile reader and the link settings. They should live in one place, so the sleep value's clamping and its error and warning text cannot drift apart.

Today ParseBackendUri clamps "sleep" with std::clamp to 50 and 300 and spells "50..300" in two messages: the error for a value that is not a number, and the note when a value is held. ReadSleepTime clamps the profile value the same way with a literal default of 200. I want one shared header, platform/link_pace.h, that holds the default, a clamp and a text for the range. The parser then calls ClampSleepTime<long long> on Number(value) and builds both messages from PaceRangeText(). The note still fires when Number(value) differs from the held sleepTime.

BackendDevice and LinkConfig should take SLEEP_TIME_DEFAULT as their default. MarkerPort still has its own 200, which probably needs a look. The template argument matters: a huge digit string should clamp as long long and must not be narrowed first. Tests should cover the error text and the note text for values below, inside and above the range, for example 10, 200 and 999.